The door-stroke and background-layer drawing calls take long runs of positional doubles and ints, such as x, y, scale, frame, two pen points, start and duration. Mixing up the order compiles without complaint and draws in the wrong place. We want these calls to name each argument at the call site and to supply sensible defaults for the usual scale, blend mode and id, so that each stage background states only what differs.

drawDoorStroke takes ten positional parameters: doorX, doorY, scale, t, px, py, qx, qy, start and duration, and nine of them are doubles. drawDoor calls it once per entry in kDoorStrokes. A swapped px and qx, or start and duration, would compile silently. queueStaticLayer has the same problem, and every background calls it with a trailing run like 0, yOffset, 1.0, 1.0, kBlendPremultAlpha. I'm turning each of these into a single aggregate whose fields carry defaults: scale 1.0, everything else zero, and the layer blend defaulting to kBlendPremultAlpha. Callers can then use designated initializers. I prefer this to adding overloads or more default parameters, because the middle arguments vary independently of each other, and queueSprite already uses the designated-initializer style.

Inside drawDoorStroke I unpack the struct with a structured binding so the body stays as it is. The body reassigns start and duration when duration is below 0.000001, and it can't do that through const bindings. So I copy those two into mutable locals. The header comment also gains a note that a zero duration draws the stroke whole from the first frame. The stroke's t becomes a field named frame. The binding keeps the local name t, and since it binds by position, the field order has to match the binding exactly.

For layers, yOffset is an int32_t, so it needs an explicit static_cast<double> for the y field. Every other stage file and queueScrollingLayer move over together. A test should check that each converted call queues the same sprites as before, with the same ids, scales, blend modes and alphas, and that a stroke with zero duration still draws whole from the first frame.